The Finger tool is meant to push the picture's own colours around, but today its first dabs, still sitting on the stroke's first point, probably lay down a small blot of the foreground colour instead of smearing what was sampled there. Over a one-colour picture, a finger stroke can leave black or white marks. That is wrong for a smudge tool. It also matters for recordings, because a replay has to reproduce the picture exactly. The Finger should add no colour of its own at any size, with pressure sizing on or off, and recordings stamped by older recorders should replay the same way.

The Finger is brush kind 14. When a stroke begins, the engine has to take a sample from under the nib before it has anything to smear. The symptom is foreground colour showing up right at the start of a stroke, so the early dabs at the first point are probably blending toward the main or second colour rather than toward that sample. My first step is to find where the smudge sample is seeded in the pen engine and make the first dabs use the picture under the nib. Which function does this still needs a look. What I want pinned down is the visible outcome.

The code suggests one other route: gate the behaviour on the recording's version, so that files stamped by an older recorder keep the old blot. I don't want that. A blot of foreground colour was never the intended result of a finger stroke. Keeping it for old files would preserve a defect and split the engine into two paths. So the finger should smear the same way whatever the recording's version. The test checks this directly by replaying an older-stamped file and comparing it with the live picture.

For the test, I fill the current layer with one opaque colour, 0x00708090, using CLayerFill::fillLayerColor. Then I paint with the Finger set up as a mouse would use it: pressure opacity off, so every dab is at full strength from the first. The loops cover radii 2, 5, 12 and 30, black and white foregrounds, and pressure sizing off and on. I set both main and second colours to the foreground so neither can sneak in, then push the params through applyStrokeParams. There are three strokes: a long diagonal, a short one with few points, and one whose start and end are the same point. That last is the case where the nib never leaves its first point. After painting, I count every pixel that differs from the fill colour with full alpha, and expect zero. After that comes the usual expectReplaysAlike check.

The older-recorder leg saves the work as an event file with saveEventFile and reads the bytes back. It finds the version stamp and asserts that the stamp occurs exactly once, so that I never patch the wrong bytes. It then zeroes one byte of the stamp, which makes the file read as version 4.00, and writes the result out as a second file. A fresh RecordedDoc in replay mode opens that file with CReplaySession and steps it to the end. The test expects recorderVersion() to be 400 and the picture to equal the live document's picture. If the stamp layout ever changes, the find assertion fails loudly rather than silently testing nothing.

The test needs small helpers, readFileBytes and writeFileBytes, built on ifstream/ofstream in binary mode. The writer checks the stream's state so a failed write surfaces. This brings in fstream and iterator, plus document/layer_fill.h for the fill.

Edge cases I'm watching: the smallest radius, where a single dab covers very few pixels and any blend toward the foreground shows up at once. Pressure sizing, which may shrink the first dab. And the zero-length stroke, which consists only of first-point dabs. Because the foregrounds are black and white, a leak shows no matter which way the blend goes.